When the headless view tool reports per-frame stats, it prints the origin, yaw and pitch it rendered from. It never says where the in-game player actually is or which way the player faces. That makes it hard to tell whether a render matches the game's state. The tool should also print the player's position and view angles (yaw, pitch, roll in degrees) whenever a game client is present.

The per-frame printf already reports Index, the Origin coordinates, Yaw and Pitch, luminance statistics from MeanLuma and the sorted samples, and the renderer's CountFlushs and CountBatchItems. Those values describe the requested view. They say nothing about the game client's own state, so a mismatch between camera and player goes unnoticed. I want a second indented line, printed only when View.Client() returns a non-null TGameClient, so runs without a client keep their current output. It shows InternalPosition and the Angle components.

The angles are probably stored in radians. I divide by DEG2RAD so they read in degrees, like the command-line yaw and pitch. I cast DEG2RAD to float so the division matches the float angle fields. This needs game/GameClient.h included. I still need to check that View exposes a Client() accessor returning a const pointer, and that DEG2RAD is visible here. A quick check is to run with a loaded client and confirm the printed angles equal the ones set in-game, in degrees.